When main's tree drifts from the approved governance baseline, the health check reads commit history from the originally approved commit every time, even after a later commit has been found clean. The history read keeps growing as main moves on. Later changes should be traced from the last commit found clean, and older baseline files that lack that information must still load.

Today the baseline remembers a clean tree but not the commit where that tree was seen. As a result, the comparison the health service requests always starts at the approved commitSha. I will record a clean commit next to cleanTree and have callers ask for a history base: the clean commit if present, otherwise commitSha. Storing only the commit would not work, because matching still goes by tree. Keeping the commit tied to the tree also means it only has meaning when a clean tree exists. So encode writes it only inside the cleanTree branch, and decode rejects a cleanCommit that is present without a cleanTree, or that is not a 40-hex id. A file without the key still decodes, so older files keep working.

In this test file I pin the decode rules down. The anchored fixture gains a fourth sha. The provisional fixture drops the new field. A new round-trip row keeps a clean tree with no commit, to cover the older file shape. The malformed cases get "HEAD" as a clean commit, and a file whose cleanTree is removed while the anchored fixture's clean commit stays.